Exporting a movement report to the accounting exchange table sets up the lookup of a product's register and accounting codes anew for every printed line. Long reports pay that setup cost line after line. The lookup should be prepared once per export and reused for each line, with the same codes written as before.

Right now `Export` keeps a copy of the `Context`. Each `add` builds a fresh `engine::Reader` for the `ING_SKLAD` select of `KOD_KASSA` and `KOD_1S` by `KOD_ING` and `KOD_OTDEL`, then sets the parameters and opens it. The SQL never changes, only the two parameters do, so building the query per line is pure overhead. I'll build the reader once in the constructor and keep it as a `std::unique_ptr<db::Query>` member. Then `add` only rebinds `KI` and `KO` and opens it, and the stored `Context` is no longer needed.

The header can forward-declare `db::Query`, so it needs an out-of-line destructor defaulted in this file where the type is complete. A question is whether reopening the same query object needs an explicit close between lines; I should check how `open` handles a query that is already open. A test should export several lines with different products or departments. It should confirm each record gets its own codes, and that a product with no row still gets empty codes even after a line that had them.